When the program closes while the local model is still answering emails, shutdown hangs. The runtime's destructor waits until every queued and in-flight request is decoded to its last token, and nobody will read those answers. There is also no way to drop the outstanding work without destroying the runtime. Wanted: closing the runtime stops the work under way at the next step, or during a model load, and fails every unanswered request and job instead of leaving it pending. A caller should also be able to cancel all outstanding requests, with the runtime still serving requests made afterwards.

Right now `Impl::~Impl` sets `closing` and joins the worker. But `loop()` returns only once `closing` is set, `waiting` is empty and `engine.busy()` is false. So the destructor blocks until every queued request and every answer in flight has been decoded in full. With several sequences each allowed up to `kMaxNewTokens`, closing the program means waiting out generations whose results go nowhere. llama.cpp may also be in the middle of loading a model or decoding a step, and the worker can't notice anything until that returns.

I need two stop paths. Close fails everything and returns. Cancel fails everything and keeps looping. Both need a flag llama.cpp can read while it loads or steps without taking our mutex, so I'm adding a `std::atomic<bool> stopping` to `Impl` and passing it by reference into `Engine`, which passes it to the model. It has to be declared before `engine`, because `engine` binds the reference at construction. The destructor sets it together with `closing`. The new `cancel()` sets it together with a mutex-guarded `cancelling`. In the loop I take `cancelling` with `std::exchange` and then reset `stopping` to `closing`, so that after a cancel the atomic is false again and later requests decode normally. I could instead have the engine poll the mutex-guarded bools, but that would mean locking from inside llama callbacks. A single atomic that both paths write is simpler.

Failing is the `failAll` helper. For every waiting item it sets a `Failure` exception on `jobDone`, or fails the completion, then clears `waiting` and calls a new `Engine::cancel(error)`, which fails every non-idle slot. That is the loop `stepOrFail` already runs when a step throws, so `stepOrFail` can call it too instead of keeping a copy. One edge case is a decode that stops because the stop flag was raised. `Engine::step` would treat that as a failed decode and retry. When `m_stop` is set it should just return and let the runtime fail the slots. Another is ordering: items just moved from `incoming` belong to the same failure batch, so I move them into `waiting` before checking for a stop. That way a request posted right before a cancel also fails rather than lingering.

Beyond this file, the runtime header gains `cancelAll()` with a comment on what the destructor now does. The extractor that wraps the runtime can forward to it through its `cancelRequests` override, and the fake extractor in the tests should mimic that. The engine's constructor signature changes too, and so does the model's, which probably needs to hook the flag into llama's abort and progress callbacks. That part still needs a look.

The test should start one quick request with a single token so the model is known to be loaded, then queue several long ones: some in flight, one waiting. Then it either destroys the runtime or calls `cancelAll()`, and checks that each pending future throws `Failure` instead of hanging. In the cancel case it should also check that a fresh quick request still returns one token, which shows `stopping` was cleared.